Every test that touches the global font slots saves them, blanks them, loads or synthesises sheets, then frees them and puts the slots back, each in its own slightly different way. This is repetitive and easy to get wrong. The shipped-sheet test should share one common way of borrowing font slots for the length of a test.

In the shipped-sheet fixture, SetUp copies font_sheets[SLOT] into a saved member and nulls its sheet, then loads the shipped file with load_font_sheet. TearDown destroys the bitmap if one was loaded and restores the saved entry. The other font tests do the same thing by hand: the title, properties, language, frame and help-page tests. Some copy the whole array with std::copy and some save a single slot. I am moving them all onto a ScratchFonts helper from support.h. The helper owns the save, the blanking and the cleanup. It also offers synthetic() for tests that draw fake sheets.

For this file I want ScratchFonts to own the save, blank and restore. Declaring it as a member is enough. It is constructed before SetUp and destroyed after TearDown, so the hand-written TearDown can go entirely. Because the sheet is loaded by load_font_sheet and not through the helper, the helper probably needs to blank every slot up front. It also needs to free whatever sheet sits in a slot at destruction, not just the sheets it made itself. I still need to check that in support.h. The ASSERT_TRUE failure path matters: if the file is missing, SetUp stops early, and the slot must still come back intact. The parameterised tests themselves should keep passing unchanged.